A controller owned by the token plug-in cannot end its beacon tasks early. When the plug-in is about to be unloaded, the owner can only wait, and a paired phone that never appears keeps the beacon advertising for its whole interval. That can mean tens of seconds of task code outliving the library that holds it. The owner needs a way to end those tasks at once, with the advert stopped and the token still disabled exactly once. The end-to-end controller tests also need to stop losing timing headroom to the first daemon connection.

Today the only thing an owner can do with a controller's beacon tasks is call waitForBeaconTasks. Its own comment bounds that wait by beaconDelay plus beaconInterval after the last request began. With a 30-second interval and a phone that never connects, unloading would stall that long. Skipping the wait would leave a coroutine running in code that is being unmapped. The header's doc already points the current call at "an owner that unloads with the process". I want a second entry point that cuts the delay and the run short and still goes through the normal ending: stop the advert, log "Disabling", then wait for the count to reach zero.

The controller probably needs a handle per beacon task so the tasks can be cancelled from outside. The beacon coroutine already catches exceptions around its sleep, so a cancelled sleep can fall through to the same cleanup as a finished run. That is better than shortening the interval or inventing a separate teardown path, which would duplicate the disable logic and risk missing it. The handles are collected under the mutex and cancelled outside it. The existing wait then does the rest, so there is one place that knows when tasks are done.

The tests need work too. SetUp installs the daemon connection, but the first use of SymmetricCryptoService::symmetricKey is what actually connects and checks the daemon's signature. That happens inside the first request, eating into the beacon delay and run the test is timing, and it is probably worse in sanitizer builds. I'll block on symmetricKey on the global executor in SetUp so that cost is paid before any test starts. I'll also widen the margins: the default beaconInterval goes to 3.0. In the run-ordering test, the phone wakes in 800 ms and answers late at 2500 ms, with a 600 ms delay and a 2.5 s interval. The "quick" case gets a 3000 ms delay, so the phone clearly connects before the run. That case now also prints the transcript when a stray "Disabling" shows up.

A related edge: a phone can connect before the beacon object is even created. In that case startBeacon should release the new beacon straight away rather than leave it advertising. The quick case leans on that.

For the new test I'll extend the failures test. It first waits for every earlier controller's beacon tasks and asserts that the simulated radio directory has no advertisements, because the directory is shared and leftovers would make the later checks meaningless. It then clears the captured log and pairs with an identity whose phone never runs. It sets authTimeout to 200 ms, beaconDelay to 20 ms and beaconInterval to 30.0, and issues a sign request. That request must fail with timedOut, and an advertisement must then exist.

Ending the tasks must return well under the run length; I'll assert under 10 seconds. Afterward the advertisements must be gone and the controller lines must hold exactly one "Disabling". That checks that cancelling neither skips the disable nor runs it twice. The plug-in side, calling this on unload and stopping its executors at exit, is separate wiring. The plug-in end-to-end settings need larger auth and beacon timings for the signature check as well.